Opening the chat panel on a show with a long chat log is slow and memory-heavy. Every row's display text is composed and cleaned up front and then copied into the line store, even though only the lines on screen are ever drawn. We want loading a show's chat rows to stop paying that cost for every row, without changing how any line looks or behaves.

Right now MyChatPanel::SetChatRows walks the whole StreamChatRowList. For each row it calls ComposeChatLine, runs CleanChatText with kMaxLineLength, and hands the result to AddLine. That copies every string into the store's text_ buffer. The rows already own the data, so this doubles the memory and does composition work that is wasted for lines nobody scrolls to. My plan is to let the store keep a pointer to the row list and record a row-backed Line whose textStart holds the row index, with a fromRow flag. Text() then composes and cleans that row on demand into a mutable composed_ buffer. Colour and time are still computed at load, because layout and painting need them for every line. rowTextLength_ is clamped by kMaxLength, so the cap cannot exceed what plain lines allow.

The returned view points into composed_, so it stays valid only until the next Text() call on a row line. I need to check that callers such as layout, width measuring and copying do not keep two views alive at once. Clear() must drop rows_ and free composed_ so no dangling list is read. Text() also guards against a missing list or an out-of-range index by returning empty. The header needs the fromRow field and the new members, and MyChatListBox gets AddRowLine to mark the list dirty and in need of relayout. A test should check that Text() for row lines matches what the old eager path produced. It should also check that an empty view comes back after Clear() or for an index past the end, and that plain AddLine lines still read from text_.